Several test files each define their own copy of the quarter-rate sine generator that builds raw ADC sample bytes. Some also repeat the same Fan / Motor DE plant setup and captured-reading boilerplate. The copies have already drifted: one takes a std::size_t count and the other an int. The test data should come from one shared source so that fixtures stay consistent and new tests can reuse it.

In this analysis-commands test, an anonymous-namespace QuarterRateSine builds n little-endian 16-bit samples. Each sample is 32768 plus amplitude times the repeating pattern 0, 1, 0, -1. That is a sine at a quarter of the sampling rate, so at the 400 Hz ISO rate it lands at 100 Hz. The fixture fills both rawADCTotalDataByteArray and rawADCISODataByteArray with 256 samples at amplitude 1000. Another test file defines an almost identical copy that takes an int count. That file and a third one also build the same Fan machine and Motor DE point by hand, with ISO alarms on at 4.5 and 7.1 mm/s.

I'm moving these into one shared test-support header under store/testing, in the vantor::testing namespace, and dropping the local copy here. Call sites then use testing::QuarterRateSine with the same arguments, so the bytes each reading carries should stay the same. One thing to settle is the count parameter type, because the old copies differ. Either type works for a literal 256, but the shared signature has to accept both callers without conversion warnings. The existing assertions already pin the 100 Hz line, so these tests should pass unchanged. That result is what confirms the shared helper matches the old local ones.